ScriptedModal::run and RandomModal::run each carry their own copy of the code that shows a dialog as exec() would without a loop of its own, catches its result and restores its modality. Both test runners should share that one behaviour, so that it cannot drift between them.

Today both run methods save the dialog's modality, switch it to ApplicationModal, reset its result, connect finished() to catch the result code, and show, activate and process events. Afterwards each rejects the dialog if it is still visible, disconnects, reads result() and restores the modality. A QPointer guards the steps after playing, because playing may close a dialog that deletes itself on close. The only difference is that ScriptedModal records leftOpen. I am moving this into a small class in the scripted-modal header rather than a free helper taking a callback, because RandomModal runs preludes and bumps open_ between show and finish. The class therefore keeps the QPointer, the saved modality, the result and the connection, and offers alive() and finish(bool* leftOpen). It cannot be copied, because its finished() lambda captures this.

RandomModal's source has to include the header. A test should check that a self-deleting dialog still reports the code it finished with. It should also check that a dialog left open comes back Rejected with leftOpen set, and that its original modality is restored.